The check that the view turns the right way when the player steers is unreliable. In each of the three cameras, the measured shift between two frames taken near the end of a Right or Left hold should show which way the view turned. Today it can report the wrong direction or too little movement. The car pulls away gently, so early holds happen at a crawl. Nearby walls and cars sweep across the picture more than the turn itself does. Later holds can also steer the car into a wall. The check should read the turn direction correctly in every camera.

Right now MakeTurnPlan starts the first Right hold at r + 1.2, with later cameras 1.6 s apart and the two holds of a camera 0.8 s apart. Every hold turns Right before Left. The two pictures are taken at from + 0.45 and from + 0.5, only a few hundredths of a second apart. ViewShiftLeft then compares a fixed band of each picture, from 27% to 65% of the height, column by column. It uses every column between reach and width minus reach, where reach is a tenth of the width.

There are several causes. The car pulls gently, so at r + 1.2 it is barely moving, and a steering input hardly turns it. Five hundredths of a second is too short for the chase cameras, which follow the car's turn a moment late, to show much rotation. The fixed band reaches well below the horizon into the near road, walls and opponents. Over a short interval the car's forward travel moves those across the view more than the turn does, and that motion can outweigh or reverse the turn's signal. In the higher cameras the head-up display's corner panels come down to the horizon. Their columns never move, so they pull the best shift toward zero. Turning Right then Left in each camera also leaves the car drifting right by the third camera, toward the right-hand wall.

For the plan, I'll start the first hold at r + 2.0, when the car is past a crawl. The cameras will be 1.5 s apart and the two holds within a camera 0.7 s apart. Everything must still happen before the first bend, whose outer wall a car driven straight on meets. The frames move to from + 0.4 and from + 0.5, a tenth of a second apart and still late in each 0.6 s hold. For cameras after the first, the order flips to Left then Right, so a pair of turns doesn't keep pushing the car toward the right wall. The kFrames names stay indexed by direction, not by order, so I compute k from n. The Up hold and the closing Escape, leave, menu and quit steps all move later to match. Up now runs to r + 7.8 and Escape comes at r + 8.0.

For the measurement, I'd rather find the horizon in the picture than tune the fixed band's percentages again. The right band depends on the camera, and only far scenery is free of parallax from the car's own travel. A new HorizonRow scans rows in the middle half of the width. It counts a pixel as sky when the blue channel exceeds 150 and leads red by more than 20. It returns the first row, after some sky row, in which sky no longer covers most of the width. Requiring sky to be seen first matters because the car below is blue too. If no horizon is found, I fall back to two fifths of the height. The band then runs from the horizon minus height/24 to the horizon plus height/16, clamped to the picture. I find the horizon on picture a and use the same rows for b, so both are compared on identical rows.

The compared columns narrow to 25%–78% of the width, to keep the corner panels out. They are still clamped by reach, so x + shift never leaves the array. Narrow pictures could make x0 meet x1; at usual sizes this doesn't happen, but it is worth keeping in mind.

A test should confirm that all six holds report a shift of the right sign in every camera, given the new frame timing. It should also confirm the car stays clear of walls up to the last hold. HorizonRow's fallback path deserves a look on a frame with no sky in the middle.